In the due-dates register window (Scadenzario), pasting rows with "Incolla" or sorting with "Ordina" leaves the grid inconsistent. Pasted rows get no weekday from their date. After a sort, the rows move but the weekday text and the overdue/normal colouring stay where they were, so a row can show another row's state. Every row should always show the weekday and colours that match its own date.

Today the "Incolla" handler calls IncollaAppuntiSg to fill from column ColDataSc up to NumColonneSc - 1, then marks the form modified and updates the totals. The "Ordina" handler calls OrdinaDatiJvSg and then updates the totals. Neither pass brings the weekday in ColGiornoSc, or the per-row foreground and background set by coloraRiga, up to date with the rows' new contents. The styling stays on whatever cells it was first applied to. So after a sort a row's background no longer reflects whether that row is overdue, and pasted rows never get a weekday computed. I could try to keep the styling attached to each row through the sort, or to colour only the pasted rows, but that is fragile. A full pass after either operation is simpler. It recomputes GiornoScadenza from each row's date with m_chiaveLavoro, writes the result only when it differs from the cell, and then calls coloraRiga. The grid is small, so this costs little.

Skipping unchanged writes probably avoids needless cell-change notifications. The new helper needs a declaration in the header. Tests should check that a pasted row gets its weekday ("Sab") and that, after sorting by description, the row that moves keeps its own "Ven <" weekday and overdue background while the other rows keep the normal one.